Opening a very large picture leaves the picture area blank until the reduced copy has been read completely. That can take a long time for a huge PNG or TIFF, so the user waits with nothing to look at. The picture should fill in on screen while it is being read, and zooming or panning during that time should stay as the user left it. The reduced copy should also be detailed enough for the smallest zoom step, however large the picture is, and not just for a picture fitted to the screen.

Today LoadFile clears the state and calls StartLoading for the shown stage, sized to the screen in device pixels. StartLoading sends one PictureRequest to the loader. OnPictureLoaded reacts only when the loader finishes. In ShowLoaded, a reduced result goes into preview_, PlaceLoadedPicture lays it out, and then RequestFullPicture runs if commands are waiting or if the whole picture at three bytes per pixel fits within kWholeAtOnceBytes. A whole result goes into workImage and displayImage, and RunWaitingCommands runs. Until that single delivery nothing appears, and for a big file the delivery comes late.

The loader side is gaining a way to hand out a reduced picture as far as it has been read. The request gets a flag that asks for these parts and a maxFactor that limits how far the image may shrink. Parts arrive through the same Loaded signal with the new status kPartial, ahead of the final result, with the unread rows left white. I'll set maxFactor to the reciprocal of ZoomFactor(kMinZoomStep), so the copy never shrinks further than the smallest zoom step can show. I'll ask for parts only in the shown stage. The later full-picture request should just replace the preview when it is done, not stream.

In OnPictureLoaded a partial has to return before loading_ is reset and before ShowBusyMark(false), because the read is still running. The switch also needs a kPartial case so it stays exhaustive. The tricky part is placement. PlaceLoadedPicture fits the picture to the view, and calling it on every part would undo any zooming or panning the user did meanwhile. So I'll add a ShowReducedCopy that records the full size, moves the image into preview_, and calls PlaceLoadedPicture only when preview_ was not valid before. After that it just calls update(). LoadFile already destroys preview_, so the first part of a new file gets placed. The final reduced result goes through the same helper, so it only repaints if parts came before it. Then ShowLoaded keeps the existing RequestFullPicture condition. The whole-picture branch stays as it was, except that it no longer has to handle the reduced case.

I'm not routing partials through ShowLoaded. That would mix the "first picture of a file" logic, including the RequestFullPicture decision, with parts that are incomplete. One helper shared by parts and the final reduced result keeps the layout done exactly once. Edge cases: a file that fits whole never produces parts, and goes straight through the unchanged whole path. A cancelled read has its parts dropped on the loader thread, and the loader's serial check should drop stale parts too; I should check Deliver for that. fileWidth_ and fileHeight_ are set from each part, so the full size is known before the final result arrives.

Tests: the big-picture window test should wait until the item both shows the reduced copy and is no longer loading, because a partial preview alone now already satisfies "showing reduced". It should check that the event loop never stalls, now that many parts are posted, before it checks the other flags. The benchmark's wording about time to first pixels should mention that big pictures fill in while they are read.